Edited MP4 playback through the GStreamer edit path stalls on longer clips with sound. A ten-second movie with 48 kHz audio and two 3-second edits stops when it moves from one edit to the next. This happens both with an edit that jumps ahead and with one that plays the first 3 s again, and whether the file is local or served with range requests. The player should carry on across every edit boundary at normal, half and double speed. The reported current time must also never run ahead of the picture actually on screen.

Right now the downstream event probe on each demuxer pad in onPadAdded does two things. It calls markReceived on the playback and calls placeSegment for every event, and placeSegment itself returns early unless the event is a SEGMENT. Every other event passes with GST_PAD_PROBE_OK. That includes the SEGMENT_DONE that ends an edit's step and any GAP the demuxer pushes after it. Such a gap still stands on the timeline of the segment that just ended. The queue behind the pad considers itself full from that segment's end until a new segment arrives. The demuxer thread then blocks pushing the gap, and the next step's segment is stuck behind it, so playback hangs.

I want the probe to be able to drop events as well as pass them. So I'll route it through a new onPadEvent that returns a bool, which the lambda maps to OK or DROP. I'll keep a std::set of pads that have seen SEGMENT_DONE and no segment since, guarded by mutex_. A GAP is dropped only while its pad is in that set. A SEGMENT or FLUSH_STOP takes the pad out of the set. Only a SEGMENT then goes on to placeSegment, so the type check in placeSegment can go. I'd rather drop only these in-between gaps than all gaps, because gaps inside a step still matter for sparse streams. A flush after a seek also has to clear the state, or a stale entry would swallow later gaps. The header needs the declaration, the member and the set include.

The tests should add ten-second clips, one with edits {3 s from 0, 3 s from 5} and one with {3 s from 0 twice}. They should run from a file and from the server with ranges, at normal, half and double speed. Each check should also assert that currentTime stays no more than one frame ahead of the presented picture.